When the rule that turns a leading `guard … else { continue }` in a `for` loop into a `where` clause drops the guard, a blank line that followed the guard ends up right after the opening `{`. Another run of the rules then removes that blank line, so the fix is not stable. The rewrite should leave no blank line at the top of the body.

In `UseWhereClausesInForLoops::visit`, the guard branch builds `newStatements` from every statement after index 0, unchanged. The old first statement keeps its own leading trivia, so if it was separated from the guard by a blank line, that blank line now sits directly after the loop's `{`. A second pass of the rules would strip it, so one run and two runs give different output. I'll reshape the leading trivia of the new first statement's first present token. I keep everything after the last newline in its whitespace prefix, which is its indentation and any comment text, and I collapse the run before that to a single newline. If the prefix has no newline, or exactly one, I leave the statement alone. I also skip a statement that has no present token, and the case where no statement remains after the guard.

I rebuild the token with `tree.withTrivia` and swap it into the statement with `withDescendantReplaced`. That way only the first statement changes and the other statements are untouched. Clamping `find_first_not_of` with `std::min` against the string size needs `<algorithm>`. The test should feed a guard followed by a blank line and `use(x)`. It should expect `for x in xs where x > 0 {` directly followed by the indented `use(x)` line, and the 2:3 'guard' diagnostic.